Saving a picture over an existing file does damage in several ways. If the path is a symlink, the link is replaced by an ordinary file and whatever it pointed at stays unchanged. A replaced file loses its permissions and group and gets the umask default. A long file name can fail outright, because the temporary name made from it grows past what the file system accepts. And the rename is not made durable, so a crash just after saving can lose it. Saving should update what the link points to, keep the old file's owner and mode, work for any valid name, and last once it reports success.

Right now `AtomicWrite` builds a temporary beside the target by prefixing a dot to the target's file name and appending ".tmp-" and eight hex digits. It creates that file exclusively with mode 0666, so the umask decides the permissions. It writes it, fsyncs and closes it, then calls `std::filesystem::rename` onto `target`. Each of the reported problems comes from one of those steps.

The symlink problem comes from renaming onto `target` itself. Rename replaces the directory entry, so a link there becomes an ordinary file. I want to resolve the link chain on the last component first and rename onto what it finally names. For each step I check `symlink_status`, read the link, and resolve a relative result against the folder of the link that held it. I cap it at 40 links, matching the kernel's limit, and set ELOOP past that. Links in the parent folders I leave to the kernel, which follows them for the rename anyway. A dangling link resolves to a path that does not exist yet, so the rename creates the file there and the link starts working. If `read_symlink` fails, its error goes into errno so the caller's `Reason(errno)` reports it. The temporary then has to live in the destination's folder, not the link's, because rename cannot cross file systems.

Name length I fix by not deriving the temporary from the target at all. A short, fixed-length hidden name of a prefix, eight hex digits and ".tmp" always fits where the target itself fits. I keep the random part so two writers cannot pick the same name, and I keep the `O_EXCL` retry loop.

For ownership, I stat the destination up front and only take it over if it is a regular file. In that case the temporary is created 0600, so it is never more open than intended while it is being written. After the writer finishes, I fchown it to the old uid and gid. If that fails, which is normal for anyone but the superuser, I retry with the group only and ignore any failure. Then I fchmod it to the old permission bits masked with 0777. A chmod failure is a real error, so it fails the write. A brand-new file keeps the umask behaviour with mode 0666.

Durability needs an fsync of the folder after the rename. I open the folder before creating anything, so an unopenable folder refuses while nothing has changed yet. EINVAL and ENOTSUP from that fsync mean the file system cannot sync folders, so I treat them as success. Any other error after the rename gets its own message, saying the new file is in place but the folder was not written to disk, so the caller knows the state. I switch to plain `::rename` so the errors flow through the same `Reason` path as everything else.

Tests should cover these cases:
- writing through a relative symlink and through a chain of links leaves the links intact and updates the final file;
- a dangling link creates its destination;
- a self-referencing loop fails;
- an existing file with an unusual mode such as 0640 keeps that mode after replacement;
- a new file follows the umask;
- a target name near the file system's limit saves successfully;
- no stray temporary remains after a failed writer.